Saving a graphic object writes it directly into the target file. A failure partway through can therefore leave a truncated or half-written file where a good one used to be. Graphic object saves should write the file whole or not at all, the same way animation set saves now work.

Today CGraphicObjFileIO::Save builds a DB_Archive, sets the caller's context on it and opens the path with Open for writing under kKindGraphicObject. It then writes the object and closes the file. Every byte goes straight to disk, so an exception from WriteObject leaves a partial file behind. CAnimationSetFileIO::Save is moving to DB_ArchiveBytes, which probably builds the archive in memory and only touches the path in WriteTo. I'll use the same helper here rather than add a temp-file-and-rename path just for this one writer. The context that used to go through SetContext now goes to the DB_ArchiveBytes constructor. Open is no longer called for saving, but Load still uses its own path and stays as it is.

A test should check the success path: the saved bytes load back through Load. It should also check the failure path: when WriteObject throws, the file at the path keeps its earlier contents or is never created.